Searching a game collection by position is slow. Every game without a match gets replayed to its last move, even after a capture or a pawn move has made the target position impossible to reach. The search should stop replaying such games early, and the set of games it finds should not change.

Today the filter holds only positionKey, copied from board.hashKey after the --position moves are played. SearchHooks::moveToken keeps calling sanToMove and makeMove on every game until the key is seen or the movetext ends. Captures and pawn moves cannot be undone, so I can record two extra facts about the target position: how many men are on the board (kings included), and which pawns are still on their home ranks, for each colour. Once a game has fewer men than that, or has lost a pawn from a home square the target still occupies, I set an outOfReach flag. The remaining moves are then skipped the same way an unreadable move is. I reset the flag in gameStart.

I put the capture of all three values in one helper, setPositionCriterion, instead of having the caller set the fields by hand. That keeps them consistent with the key. Zero still has to mean "unknown". A men count of 0 never makes popCount less than it, and empty home-pawn masks never trigger. So any filter built without the helper keeps its old behaviour of replaying every game to its end or to the position. The header only declares the helper, so attacks.h has to be included where it is defined, for popCount. The ranks are fixed as 0x000000000000FF00 for White and 0x00FF000000000000 for Black, which probably assumes a1 is bit 0; I should check that against the board layout. Tests should pin down several things: the matches are identical with and without pruning, a game that reaches the position late after non-pawn quiet moves still matches, and the flag does not carry over from one game to the next.